Every time a preset is applied, the settings tree (the status view of selector groups and their features) is emptied and built again from the camera. Any view on it collapses every group the user had expanded and drops its place, even when only one value changed. Groups that became active through single feature changes are tacked onto the end and stay out of order until the next rebuild. A reload should bring the tree up to date from the camera while keeping the rows that remain, and their expansion. It should only change values that differ, and put the groups back in selector and entry order.

Today `Reload` calls `itemModel.removeRows(0, rowCount())` and then `Populate`. `Populate` walks `SelectorTable`. For each selector it sets every available entry on the camera, checks whether the governing feature is not `Off`, and appends a bold instance row through `AddInstanceRow`. It writes the saved entry back and appends an inactive row through `AppendInactiveRow` when no entry was active. Because everything is removed first, every item is new. A tree view attached to the model therefore loses its expanded state on every reload, which happens after each preset.

I want to split reading from building. A `ReadTree` pass walks the camera exactly as `Populate` did, but it collects plain `GroupRow` values: selector, entry (empty for the inactive row) and the feature name and value texts from a `ReadFeatures` helper, instead of creating items. `Populate` then just inserts those rows. `Reload` reconciles them against the model.

For each wanted index I search forward from that index for an existing row that `Shows` the group. That means the label text matches the selector's label. An inactive row must carry `Inactive` in `Qt::UserRole`. An instance row must have no user data and an entry text equal to the group's entry. If nothing matches I insert a fresh row there. If the match sits further down, I move it up with `takeRow`/`insertRow`, so the same `QStandardItem` survives. Then `UpdateFeatures` compares the children. If the count and the names in order agree, it only resets value texts that differ. Otherwise it rebuilds the children. Whatever is left past the wanted rows is removed at the end. I considered diffing with a map keyed by selector and entry. The forward scan is simpler, though, and because the wanted list is ordered it also restores selector and entry order. That order drifts when `OnFeatureChanged` appends newly active groups at the bottom.

Building rows now happens through one `InsertRow(row, group)`. It handles the inactive case (an empty entry) and the bold instance case. `AddInstanceRow` becomes a thin call to it at the end, and the inactive branch in `OnFeatureChanged` builds a `GroupRow` with an empty entry instead of calling the removed `AppendInactiveRow`. The empty entry marking the inactive row probably relies on camera entries never being empty strings.

While walking entries, the selector switch is only there so the governing and selected features answer for that entry. `SetValue` returns a read-back value that nothing here uses, so I switch those writes, including the restore of the saved entry, to the new `FeatureManager::WriteValue`. The header's comments on `Reload` and the class need to describe the in-place update. In `AdvTriggerBase`, nested presets (for example the turn-off-all preset applied first) each call `Reload`. A depth counter lets only the outermost one reload, since a reload now walks every selector on the camera. `BuildLineTable` likewise switches `LineSelector` with `WriteValue`.

A test should run under `QAbstractItemModelTester` to catch bad row signals from the moves. It should activate `Counter0` through `OnFeatureChanged` so it lands at the bottom, and change `CounterDuration` on `Counter1` behind the model's back. After `Reload`, the dump should show `Counter0` first in order, the changed duration updated, and the trailing `Trigger` row still inactive. The item that was the `Counter1` row should be the very same pointer, now at row 1.